The same "remove flagged entries while keeping the survivors in order" compaction loop is written out three times in the stationary-point code. It appears in the plateau-minima merge, in the split-point merge, and in the step that drops minima sitting on a saddle point. Each copy moves survivors forward, resets the vacated tail slots, and updates the stored count. Keeping three hand-written copies in step is error-prone. I want one shared piece of logic used by all three places, with identical results and ordering, so that later fixes to how entries are dropped only need to be made once.

Today `merge_plateau_minima` builds a `gone` vector and then compacts `cube->minima` by hand. It moves each unmarked entry to index `w`, fills the slots from `w` up to the old count with a default `OSTREL_minima()`, and sets `total_minima` to `w`. The templated `merge_split_points` does the same thing on its generic `list` with `P()` and writes the result through the `total` pointer. In `OSTREL_find_stationary_points2` the saddle filter mixes the test and the compaction in one loop: it skips minima whose grid index is in `saddle_at` and shifts the others down with a counter `m`. All three loops follow the same algorithm over different element types.

I'll add a small static template that takes the vector, a pointer to its count and a `std::vector<char>` of marks. Its body is the existing loop: move forward only when `w != s`, default-construct the tail, and write back the new count. The pointer-to-int count matches how `merge_split_points` already receives `total`, and `&cube->total_minima` works for the minima case. The template has to be defined above `merge_plateau_minima`, since that is its first caller. For the saddle filter I'll split the test from the compaction. The loop will first fill an `on_saddle` mark vector from `saddle_at.count(...) > 0`, and the helper then does the removal. That costs one extra vector of chars, which is negligible, and it makes all three sites the same.

Edge cases: the helper loops only up to `*total`, not `list.size()`. So the mark vector must have at least `*total` entries, and tail clearing stays within the old count, exactly as before. `on_saddle` is sized with `cube->total_minima`, so that holds. The `gone` vectors in the two merge functions are probably sized to `n`/`ns`, which should equal the count at the time of the call; I'll check that. An empty list or nothing marked leaves the list unchanged apart from self-assignments, which are skipped. Once `merge_plateau_minima` also goes through the helper, it is worth checking that `OSTREL_minima` and the saddle point types are default-constructible and movable. They already were used that way, so no new requirement arises.

Behaviour should not change at all. A test should confirm that after `OSTREL_find_stationary_points2` the minima count, order and coordinates match the earlier output on a case where a minimum coincides with a saddle point, a case with plateau minima, and a case with split points. It should also check that the tail entries past the new count are default values.